Saving a category entry returns before its bytes are on the disk, so a crash right after a save can lose it. If a save fails part way through, putting the old bytes back can itself fail. Moving every ledger record from one category code to another is also at risk: a failure half way leaves some records moved and others not, and on a large ledger it is slow. After this work a save should be on disk when it returns. A code change should apply to every record or to none, and it should run quickly on big ledgers.

Right now `CategoryFile::write` overwrites an entry in place, or appends one, and returns as soon as `writeAt` has flushed to the OS. Nothing forces the data to the disk. When the in-place write throws, the rollback calls `writeAt` again with the old bytes. That goes through the same failure-injection hook, so a test that fails every write also fails the restore, and the entry stays torn. I will switch the rollback to `restoreAt`, which writes straight to the handle, keeps going after short writes, and is never failed on purpose. It only rewrites space the file already holds. After both the in-place path and the append path succeed, I will call `syncData` so the save is on the disk before it returns. This matches what `RecordFile::write` is getting.

`ChaseCat` is where this hurts. It walks the ledger with `forEachRaw`, decodes every record whose trimmed code equals the old code, and collects them. It then calls `records.write(n, r)` once per record, and each call opens the file again. Once each of those writes also syncs, a rename that touches thousands of records becomes thousands of disk syncs. It also has no atomicity: a full disk at record five hundred leaves the first four hundred ninety-nine recoded and the rest not. Adding a bulk in-place write would fix the speed but not the partial state.

So I will rewrite the whole ledger into a work file and rename it over the original, the same way other whole-file rewrites do. I will add `RecordFile::workPath()` so the `.tmp` name lives in one place. I stream the file in blocks of `RecordFile::kBlockRecords` records. In each record I patch only the code bytes and, when `deleteFlag` is 'Y', the deleted flag. Then I `syncFile` the work file, close both files and call `renameOver`. On any exception I close and remove the work file and rethrow, so the ledger is left exactly as it was. To avoid decoding every record, I key a small map by the raw code bytes. A ledger uses few distinct codes, so each stored form goes through `decode1252` and `trimSpaces` once. I build the new code's stored bytes once by encoding a `LedgerRecord` with the new code set.

I also run a first pass that only counts matches. When nothing matches, I return 0 without creating a work file or rewriting the ledger. `touchFile` still runs first and creates an empty file if none exists. In the rewrite pass I copy every byte up to the file size but patch only whole records. A damaged tail shorter than one record goes through unchanged rather than being dropped. The count I return comes from the first pass. Since the file is opened read-only once and read twice, a short read in either pass raises a `kDeviceIo` error.

Elsewhere, `RecordFile::write` gets the same sync and restore treatment, and `reindex` and `PickList::add` get the sync. The failure hooks gain `ShortWrite` and `ReadOnly` faults and a `writeCalls()` counter. I will also add a ChaseCat benchmark next to the existing ones.

Tests should pin down several cases. Under a ShortWrite or DiskFull fault part way through, `ChaseCat` leaves the ledger byte-for-byte unchanged and no `.tmp` file behind. The same holds when `failRenameOnto` blocks the rename. A successful run returns the number of matching records and sets the deleted flag only when asked. A trailing partial record survives. A chase with no matches makes no write calls. Finally, a failed category overwrite under ShortWrite still restores the old entry.